When a ZK terminal is unreachable, the binding keeps trying to link to it every few seconds. Each failed attempt writes "could not be linked" to the log. A terminal that stays switched off for a day floods the log with thousands of identical lines, and those lines also leave out why the link failed. The log should instead record the first failure with its reason, then a short reminder about once an hour with the count of failed attempts, and one line when the terminal comes back that says how many attempts failed and for how long.

Today OpenNetLink calls run, and on failure it logs "could not be linked" at info level, every time. The actual cause, call->error, only goes out at debug level from inside run. So the visible line has no reason in it, and it repeats on every retry. The retry loop tries again every few seconds, so a dead terminal turns into steady log noise, and the useful information sits at a level nobody runs with.

I want run to be able to hand the error back to its caller instead of logging it. I'll add an optional QString* error parameter, defaulting to nullptr so every other caller such as command keeps logging at debug as before. When the pointer is given and the call fails, run fills it instead of logging the failure at debug, because the caller is taking over logging. The throttling itself goes in a small DownLog helper kept as a member, m_linkFailures. It tracks the failure count, when the outage started, and when it last allowed a line. Its failed() and succeeded() return an Entry that says whether to log, with failures and downMs. Doing this per device, not with a global rate limiter, means each terminal gets its own first-failure line. Taking a clock function makes the helper testable without waiting for real time.

As for edge cases, the first failure must always log and include the reason, and it tells the reader that further lines come hourly. After that, each line carries the cumulative count and the minutes down. A success after failures logs "linked again after N failed attempts". A success while already up logs nothing. A new outage after recovery starts counting again from one.

The tests should pin down DownLog with a fake clock. With a try every 10 s for three hours, the expected lines are the failures at 0, 3600 and 7200 s, then the return with the full count, then silence on a repeated success, then a fresh first line for the next outage. An integration test against the simulator should refuse connections for five opens and then accept. It should capture exactly two veltrana.zk messages: the first-failure line with its reason, and "linked again after 5 failed attempts".